The time-server box in the sync panel takes whatever is in its text while the operator is still typing. If the daily sync fires mid-typing, it goes to a half-typed name, and that fragment can also be saved as the server for the next run. The server should change only once the operator is done: pressing Enter, tabbing away, stepping to another list entry, or clicking "Synchronize Time". Until then, both the scheduled sync and the saved setting keep the previous choice. Each finished choice should be saved once, not again when focus later leaves the box.

Today the test fixture in LoadedMainWindow::load points the app at the local test server by calling setEditText("127.0.0.1") on the Combo1 box. That tells me the sync reads its target straight from the combo's edit text, so whatever sits in the line edit at sync time is the server. Nothing separates what is being typed from what has been chosen. The existing test only covers picking a list entry via activated(3), which stores timeServers().at(3) under "sync/server". It never covers free typing, which is where the problem lives.

The fix is for the sync session to own the chosen server. The combo then writes into it only at commit points. I could instead debounce or validate the edit text, but that still lets a plausible fragment like "127.0" through, so an explicit commit is the only reliable boundary. The commit points are Enter (returnPressed or editingFinished on the line edit), focus leaving the box, activation of a list entry (which covers Key_Down stepping to timeServers().at(1)), and the "Synchronize Time" button (Command5). The button has to read and commit the box's text before it starts the exchange. Otherwise clicking it right after typing would sync to the old server.

"Stored once" needs care. Enter followed by focus-out, or a Down-arrow activation followed by Tab, would otherwise write the setting twice. The commit should compare against the current session server and do nothing when it is unchanged. That check applies both to setting it and to writing ServerKey. The same guard keeps a later focus change from re-saving a value the operator never touched again.

The fixture changes to match. It sets syncSession().setServer("127.0.0.1") directly, as if the operator had chosen it, then builds the window's deferred controls so the panel reflects the session's server. Those controls probably include the combo, which is why the test clicks Image3 before touching Combo1. Whether buildDeferredControls already exists or needs exposing for tests is something I still have to check. Other tests that relied on setEditText reaching the sync probably need a look too.

The new test seeds ServerKey with "127.0.0.1" as an earlier run's choice. It makes the window active, opens the panel, checks that focus lands in the combo, and types the first five characters of "127.0.0.1:<port>". It then advances 24 hours, so exactly one exchange should happen. The log's first line must read "target: 127.0.0.1" and the sync must succeed. The setting must still hold "127.0.0.1", and the box must keep the partial text rather than being reset under the operator. After the rest is typed, nothing has been taken yet.

Then each data row finishes the entry in a different way: Return, Tab, Down, or the button. The test checks that both the session server and the setting equal the typed text, or timeServers().at(1) for Down. Finally it overwrites the setting with a sentinel, refocuses the combo and tabs away. The sentinel must survive and the server must not change. This pins down that a repeated focus-out stores nothing.